The models screen tests repeat the same setup more than they need to. The pure info-card placement test also builds a full screen just to check that a pinned card moves when the list scrolls. The "copy outlives the screen" case has its own test with its own fixture, although the add-flow test already has a copy in flight. I want these checks folded into the tests whose fixtures already fit them. The placement test should stay pure arithmetic, and every behaviour should still be covered. The aim is a smaller, faster suite whose tests each read as one user story.

Today InfoCardPlacement does two things. It checks `ModelsScreen::infoCardPosition` against a table of anchors, card sizes and widths. Then it builds `Road f(8, true, {900, 700})`, pins row 3's card, scrolls the list by 60 and checks that the card sits where `infoCardPosition` says for the button's new position. Separately, HoverCardWaitsAndPinnedCardStays builds a three-row `Road`, and ACopyOutlivesTheScreen builds an empty `Road`, drops `b.gguf`, resets the screen, calls `f.land()` and expects one model named "b". That is three fixtures where one or two would do.

The scroll-follow check is really about pinned-card behaviour, not placement arithmetic, so it belongs at the end of the hover/pinned test. That test ends with the card unpinned and the click catcher hidden, which is a clean state to pin another card from. To make scrolling possible and the expected width known, I switch its fixture to the eight-row, 900×700 road. Rows 0 and 1, which the earlier hover steps use, still exist. The earlier assertions use positions worked out from the rows themselves (`onSecond` and similar), but I still need to check that nothing in that test assumed three rows or the old window size. After the move, InfoCardPlacement is just the table loop.

The copy-outlives case fits naturally after the add-road test. At that point a copy has just been started (the "ADD ANYWAY" path), so resetting `f.screen` there is exactly the "user switched pages mid-copy" situation. I won't replay a drop and `land()`. Instead I finish the fake copier directly with a file written into `f.folder` as `late.gguf`. I then expect the store's last model to be named "late". The store already holds models from earlier in the test, so counting models would be fragile, while checking `last()` pins down that the late result was still taken in after the screen was gone. I need to confirm that the fake copier's `finish` accepts that result shape and that the store appends in order, so that `last()` is the new entry. I rename the test to say it also covers outliving the screen.

I considered keeping the outlives test separate and only sharing a helper. That still costs a fixture, though, and the folded version tests a more realistic sequence, a reset in the middle of a real add flow, rather than an empty screen.

The tests should then pin down three things. The pinned card's position after a scroll equals `infoCardPosition` computed from the button's mapped rect and width 900. The placement table is unchanged. A copy finishing after the screen is destroyed still lands in the store under its file's base name. Nothing outside the tests should need to change, apart from possibly the fake copier if `finish` isn't already usable this way.